Setting the pixels of a row from a bit mask is fast in the scaled-mark painter: four pixels at a time with blended stores, or with AVX-512 masked stores on processors that have them. That code is locked inside the painter class, though, along with its CPU check and the switch the tests flip. Other drawing code that fills a row from bits cannot use it without copying it. I want this row filling to live on its own, shared by anything that needs it. The painter should keep producing exactly the same images on both code paths.

Today `ScaledMarks::setRow` walks the words of `imageRow_`. It builds a four-lane vector of the colour once, then takes each aligned group of four that holds a set bit. It loads the four pixels, blends them through a mask from `kNibbleMasks`, and stores them back. It falls back to per-pixel writes when `x + 4 > width`. When the static `maskedStores` is on, it hands off to `setRowMasked` instead. That function issues one `_mm512_mask_storeu_epi32` per nonzero 16-bit quarter of each word and never reads the pixels. `maskedStores` is initialised from `__builtin_cpu_supports("avx512f")` under the `NAV_AVX512_ROWS` macro, which the header defines for GCC or Clang on x86-64.

None of this needs the rest of the class. The only members it reads are `imageRow_` and `padBits_`, plus the pixel pointer, width and colour. The CPU probe, the nibble table, the vector type and the `immintrin.h` include are all general too. Because they sit in the class, any other painter that ends up with a row of bits would have to duplicate both paths and the feature test. That is where bugs in edge handling creep in.

So I am lifting the whole thing into its own unit as a free function, `setRowBits`. It takes the bit words, the pad in bits, the pixel pointer, the width and the colour. The CPU switch becomes a namespace-level flag, `rowBitsMaskedStores`. I could have made `ScaledMarks` a base or friend of some row helper, or kept `setRow` as a thin member wrapper. A plain function over a span of words is simpler, though, and it makes no assumption about who owns the row. The macro and its comment move with it, so the `ScaledMarks` header just includes the new header. The `ScaledMarks` source loses `<array>`, `<cstring>` and the intrinsics include. It keeps `<bit>` and `<climits>` for what remains. `flush` keeps its `anyDense` test and now calls `setRowBits(imageRow_, padBits_, pixels, r.width, r.color)`.

The behaviour has to carry over exactly. Several edges matter. The bit clearing guards `first >= 60` so it never shifts by 64. Bits left of the pad are never set, because the marks fit the image, so `x` is never negative for a set bit. The scalar tail covers a group that runs past `width`. The masked path ignores width, relying on no bit being set past the image. Those invariants now become the caller's contract rather than a class invariant, so I should state them in the new header's comment. The feature check must still be a dynamic initialiser, and the function carrying `target("avx512f")` must stay separate so the rest compiles for the baseline ISA.

Beyond the two `ScaledMarks` files, the test that flips `nav::ScaledMarks::maskedStores` must flip `nav::rowBitsMaskedStores` instead and restore it afterwards. The build list needs the new source. Anything else that named `NAV_AVX512_ROWS` or the old static still needs a look.

The existing randomized test, with one crowded row and marks at the edges, run with both settings of the flag, should still pass unchanged. That pins down that the images are identical. It would also be worth a direct test of `setRowBits` on its own. It should set bits right at the pad boundary, in the last few columns where a four-group straddles `width`, and in a word's top nibble. It should also check that pixels whose bits are clear keep their old values on both paths.